The test plug-ins and the plug-in header are not formatted the same way as the rest of the codebase. Many exported functions, such as GetPluginName, GetPluginDescription, GetInterfaceVersion, CanAddToMenu and PluginUpdate, are written as one-liners with the body on the same line. Some header comments are aligned into columns, and brace initializers have no inner spaces. These files should follow the project's formatting rules so that running the formatter leaves them untouched and later diffs show only real edits.

In this test plug-in, the small exports each sit on one line with their braces: GetPluginName, GetPluginDescription, GetInterfaceVersion, CanAddToMenu and PluginUpdate. RunPlugin and DebugIntercept already put the opening brace on its own line. So the file mixes two styles, and a formatter run against the project rules would rewrite it. The fix is purely about layout. Every short function body moves onto its own lines, with the brace on the next line, and the code itself stays exactly the same. The exported names, their signatures, the PLUGIN_NAME and ZEVDLG_INTERFACE_VERSION arguments and the debug message text all remain as they are.

I am not hand-picking which functions to reflow. I am applying the formatter settings across the plug-in sources and the header, so the same treatment reaches the other test plug-ins as well. Those files have the same one-liners, the brace initializers gain inner spaces, and two long snprintf calls get wrapped. In the header, the aligned trailing comments on the prefix macros and the typedefs collapse to a single space. There are edge cases to watch. Functions inside #ifdef blocks have to be reformatted too, without changing which code each block guards. Comments must stay attached to the same declarations. Nothing behavioural should move, so the existing plug-in loading tests should pass unchanged. A useful check is that the formatter reports no further changes in these files.